The preview panel's right-click menu covers dithering, orientation, blocks and the material list, but it offers no way to make Minecraft map art. A user who wants a picture to show up in-game as filled maps cannot pick a map style (none, flat, staircase, valley) or a grid of maps (1×1 up to 4×4), and Generate only writes a single schematic. The wanted outcome: choose both from the menu, see a preview at the right map size, and have Generate write one .litematic per map plus a short guide. It should refuse a .schematic name with a clear message instead of writing a file that cannot hold map art.

Today the preview panel's context menu has nine items. After the dithering choices and the ground/wall orientation come "方块…" and "材料清单…", which sit at positions 8 and 9. The window tests drive that menu through MenuScript by counting down presses. Several of them depend on those exact positions: the orientation test asserts a size of 9, and the block and material dialog test opens menu(8) and menu(9). Generate, through layout::IDC_GENERATE, saves the whole converted grid as one schematic.

Map art needs two more choices in that menu. One is the mode, with none, flat, staircase or valley. The other is how many maps the picture spans, from 1×1 through 4×4. I'll put them as two radio-style groups, each with its current pick starred, between the orientation items and the dialog items. That adds ten entries, so the menu has 19. The block and material items move to 18 and 19, and the existing assertions have to follow them. The order matters for the new test: the modes land at positions 8 to 11 and the sizes at 12 to 17. Picking position 10 chooses staircase, and position 14 chooses 2×1, which is two maps wide and one tall.

When a map mode is on, the window has to hold the result somewhere. I'll keep it in the app state as mapPicture, carrying a preview image and the MapArt pieces. A map is 128 pixels a side, so 2×1 should give a 256 by 128 preview. The pieces should not come from the grid that is already dithered and block-matched. I'd rather rebuild them from the loaded picture file, the same way the core's map path does. It builds a MapPalette from the block names the current colour table offers and then calls MakeMapArt with the chosen mode and map counts. This way the staircase heights and top colours match what the command-line road would make. Reusing the converted grid would lose the shading that staircase and valley modes depend on.

Saving changes in two ways. A .schematic cannot carry several maps or their height layout. So when map art is active, the save dialog's first filter should be the map filter. A name ending in .schematic should get a real message box that refuses it, after which the user is asked again. A plain name gets .litematic. The writer splits the art into one file per map, named by row and column, like art-map-1-1.litematic and art-map-1-2.litematic, and adds art-maps.txt as a guide. The row and column naming needs care so a 2×1 layout gives 1-1 and 1-2, not 2-1.

Edge cases I want to watch are the refusal path and the none mode. After a refusal, no art.schematic may be left behind. Choosing none should fall back to the ordinary picture and the single-schematic save, which is why none is the starred default in the menu check. A palette built from a colour table that offers no usable map colours should fail instead of producing empty maps. That probably needs its own check in the core tests.

The new window test should open the app, import the gray picture, choose staircase and 2×1, and check that the menu shows staircase starred at index 9. It should check that the preview is 256×128. It should compare each piece's top and heights against MakeMapArt run on the same file with the same palette. Then it should answer the save dialog with art.schematic, accept the refusal, and answer again with "art". After that it should check that three dialogs appeared in that order, that no schematic exists, and that both map files and the guide were written with real content.